When a display's columns change while its indicator pill is already on screen, the pill gets the new content but keeps its old size and placement. A visible pill should follow every change, its frame included, whatever the reason for the update. Otherwise the indicator looks stale or clipped.

Right now `IndicatorController::update` walks the displays, looks each one up in `panels_`, and only calls `setDisplay` on the panel's view. The frame of the surface is never touched in that loop. So if the number of columns changes, or the visible area changes, a pill that is already showing keeps its old frame. Any resizing probably happens later, and only on the paths where the pill gets shown. That is why a pill already on screen lags behind.

I plan to recompute the frame in the same loop with `indicatorFrame`, passing `display.visible`, the column count and `settings.indicatorPosition`. I will apply it through `animator_.setFrame`, so the change animates like the other frame changes. I only do this when `surface->isVisible()`, so the loop never shows a hidden pill. I also skip displays with empty columns, because there is no sensible size for zero columns. The update happens before the `paused`/`showIndicator` early return, so a pill that is still showing follows the change even when paused. A test should check that a visible pill's frame follows a change in column count, and that a hidden one stays hidden.